When the CSV export's add-domain option is on, the mail-domain setting is appended to IDs exactly as typed. If the user enters "nifty.example" without the leading "@", the exported IDs and the sample beside the option come out malformed. The setting should work with or without its "@".

Today csvDomainSample concatenates niftyDomain directly after the member ID. csvFileText passes niftyDomain unchanged into appendCardCells, which appends it to IDs that have no "@". A setting written as "nifty.example" therefore yields "ABC01234nifty.example". I want one helper that turns the setting into the suffix: an empty setting stays empty, a setting that already starts with '@' stays as it is, and anything else gets '@' in front. Both the sample and the export go through it. Normalising once in csvFileText and passing the suffix down keeps appendCardCells unchanged in spirit. I only need to check that the value it receives is now the ready-made suffix. Patching each call site separately would risk the sample and the output drifting apart. I also update the addDomain comment to say "IDs without "@"".

The tests should pin three things. Export with addDomain set and "nifty.example" as the setting produces "ABC01234@nifty.example", while the existing "b@host" ID keeps its own address. csvDomainSample gives the same result with or without the "@". Export without the option still leaves IDs untouched.